The window is gaining a third page for GS1 symbols. When GS1 data cannot be drawn, the page should say so beside it, in the current language, and name the AI at fault. Its data fields should also show grey hint text in both languages, so users know what to type.

The language table now covers hints, label texts and group titles, among other targets, through the Target enum in TranslatedText. Nothing in it can set a QLineEdit's placeholder, and there is no wording for a GS1 refusal. The new GS1 page has entry fields that should show translated grey hints. It also needs a notice, kept current by updateGs1Notice, explaining why no symbol is drawn. So I add a Placeholder target beside the others. I also add a Russian and English Wording pair whose %1 takes the reason text, since that reason already names the AI. Keeping the reason as an argument, rather than writing one sentence per error, lets gs1ErrorRussian and gs1ErrorEnglish supply the detail.

Every switch over Target has to gain the new case. That means applyLanguage, which sets the placeholder, and the test helper visibleTexts, which reads placeholderText back. A test should show that switching language changes each placeholder.